Two tests in the EngineRun fixture, the two-PC row-sharing test and the stop-request test, each build the same kind of in-memory Access table by hand. It is a single Long field N filled with the numbers 1 up to some count. The copied setup hides what each test is really checking and makes more such tests tedious to write. The table should be built the same way in one place, and test behaviour should not change.

Right now TwoPcsShareTheRowsWithoutTouchingTheStructure and StopRequestEndsTheRowLoop each fill in an accessdb::TableDef, set its one field with field("N", ty::Long), register it through db.addTable and loop to append MemoryAccessDatabase::Row values holding val::text of each number. The only differences are the table name ("Zahlen" against "Viele") and the row count (5 against 10). I plan to move this into a protected fixture helper next to the existing convert helper. It takes the name and a row count and builds the table identically. A free function would need the fixture's db, so a member is the simpler choice.

The rows must stay exactly the same: text values starting at 1 and running up to the count, in order. The stop test depends on that, because conn->failWhen matches "VALUES (3)". I also rename the local reference to records inside the helper so nothing clashes with the rows parameter. A count of zero would just give an empty table, which no test needs today. No test assertions change. The existing expectations still pin down the behaviour: the Mod/Max row split across two PCs, and the loop ending at the third row.